Setting up the data pipe for an entry today means calling a begin routine and then assigning loose public fields one by one: output target, memory buffer, test mode, progress, volume size, volume-walk command. Results are read back from more loose fields. The volume switch reaches into the pipe to check and reset its counters. It is easy to leave state behind from a previous entry or to forget a field. I want the inputs for an entry given in one place when it begins, and the outcome read back in one place. Volume switching should no longer depend on the pipe.

Right now DataPipe is a bag of public fields. Reset() sets every one back to its starting value. BeginEntry() resets the counts and CRCs, the packed size, the continuation flag, volumeSwitchFailed and the decryption, and sets the output. Memory output comes from SetMemoryOutput(). The caller assigns output, testMode, skipUnpackedCrc, showProgress, runCommandByte and archiveFileSize directly, the test fixture included. BeginEntry never touches memoryOutput, testMode or skipUnpackedCrc. So unless Reset() runs between entries, a memory buffer or test flag from the previous entry probably carries over. Whether that happens depends on each caller's discipline, not on the pipe.

The other knot is the volume switch. OpenNextVolume takes a DataPipe pointer and a command char. It compares the complemented packedCrc against the part header's fileCrc and reports a mismatch. According to the comments, it rewrites the reader's file header with the continuation and restarts the pipe's counters. The pipe in turn watches header_, a pointer into that rewritten record. So the two modules know each other's insides, and the pipe's progress reads archive->fileHeader.fullUnpSize even when the data is a sub-block.

I plan to split the state into two plain records. One describes what the pipe should do with the entry: header, password, file output, memory pointer and size, test mode, CRC skipping, progress, starting volume size and the volume walk. The other records what the pipe did: unpacked total and CRC, packed left, read and CRC for the current part, the continuation flag, volumeSwitchFailed, the header of the part the data reached, and that volume's size. BeginEntry takes the first record and clears the second wholesale, so nothing leaks between entries. Reset() and SetMemoryOutput go away, and SetDecryption folds into BeginEntry. Callers read the outcome through a const Result() accessor. I could keep the fields and just add a fuller reset, but that leaves the same field-by-field setup that caused the problem.

OpenNextVolume should then take only the reader and a walk mode, and return what it found: whether a volume opened, and the continuation header if there is one. The pipe does its own switch. It reports a bad packed CRC against the part it just finished, as long as unpVer is at least 20 and fileCrc is not 0xFFFFFFFF. Then it takes the continuation as lastPart, its flags and packed size, refreshes the volume size from GetLength(), zeroes packedRead and sets packedCrc back to 0xFFFFFFFF. Edge cases: if no volume opens, volumeSwitchFailed is set and ReadPacked returns -1. If the new volume has no continuation, the entry ends short: packedLeft is 0 and continuesInNextVolume is false, so the next loop pass reads nothing and stops. Memory output is keyed on a non-null pointer, and the pipe advances its own copy of the entry record, so the caller's buffer pointer stays put. Progress now uses lastPart's fullUnpSize, which also gives sub-blocks their own size.

Other code has to follow. The extraction run builds an entry record instead of poking fields, and reads its CRC check against Result().lastPart rather than reader.fileHeader. The sub-block path gets a pipe of its own. Everything that read unpackedCrc, volumeSwitchFailed or packedLeft switches to Result(). The header needs to include the volume-switch header for the walk type. Other callers of OpenNextVolume still need a look.

For tests, the fixture should fill an entry record and begin again after seeking back to the data, whenever a test changes the output. The tests should pin down that a stored copy into memory matches and the CRC checks out. A too-small buffer should drop whole chunks while the count and CRC still cover them. packedCrc should stay 0xFFFFFFFF for a part that does not continue. File output versus test mode should behave as before. Ideally a split entry should show counters restarting and lastPart moving to the continuation.